The chat server gives an operator no way to watch it from a monitoring system. Nothing reports counters such as refused connections or closes by cause, or live gauges. I want an optional Prometheus-style /metrics endpoint on its own address and port, off by default. Tests and logs must be able to find its port.

Right now the Server class owns the plain and TLS listeners, the login checks, the cluster and the sweep timer. It exposes endpoints for the two client listeners, but there is no HTTP surface for a monitor. ServerState is about to hold the counters and produce metrics_text(), so all that is missing at the Server level is a third listener with its own lifecycle. I am keeping it separate from Listener rather than reusing Listener, because a scrape is a plain HTTP exchange and not a chat Session. It stays optional in the same way tlsListener_ does: it is emplaced only when settings.metrics is set, started alongside the others, and closed in stop() before close_all.

I am adding metrics_endpoint(), which returns an empty endpoint when the listener is absent, in the same shape as tls_endpoint(). Port 0 means any free port, so tests read the bound port from it. The member sits after checks_, which is probably fine because it only posts to io_, but the destruction order against io_ still needs a look. A test should scrape /metrics on the reported port, check that some counter moves, and check that an unset port reports 0.